The dovetail print values hold each part's sizes as six loose doubles, named male_max_width, female_between_pins and so on. Both dovetail pages copy results into them field by field. The measurement page already gets the three sizes of one part as a single value, but then unpacks them by hand. That copying is repetitive and easy to get wrong, since width, depth and pins can be mixed up. Each part's sizes should travel as one unit, from the calculator to the printed sheets.

Today DovetailPrintValues carries male_max_width, male_depth, male_over_pins and the three female equivalents as separate doubles. draw_dovetail_sheets passes three of them positionally into male_views or female_views. The measurement page's print() gets a MatingPartSizes from mating_part_sizes, which already groups width, depth and pins. It then branches on at_hand() and copies each member into the opposite part's fields. DovetailPage::print copies six fields out of result_ one by one.

I'll have mating_part_sizes return the calc-side DovetailPartSizes, which holds width, depth and pins, and make the print struct hold one of those for male and one for female. The header then needs to include the calc header. male_views and female_views will take the part struct by const reference and bind local names (max_width, over_pins, min_width, between_pins) at the top, so the drawing bodies stay as they are. The measurement page collapses to one conditional assignment, and DovetailPage fills each part by brace initialisation. Brace order matters there: width, depth, pins. A swap would compile silently, so I'll check it at each site.

The field names change from male_max_width to male.width and so on, so the page test that reads the printed value and the printed-pages test that builds sheets both need updating. The printed-pages test should still show that each sheet carries its title and the expected one-pin figures, such as (40 + 51) / 2 = 45.5. That confirms depth does not land in the place of width or pins after the regrouping.